When the main window starts, the "Tab Windows" item in the View menu does not show a tick, even when the saved setting restores the MDI area to tabbed view. The current style is not ticked in its menu either. The Tools menu is never built from the stored "tools" entry, and it is never written back on save. The menu items should match the restored state, and the user's tools should survive a restart.

Today `RestoreWindowState` reads `kTabWindowsKey` and calls `setViewMode` on the MDI area directly. That changes the mode but leaves the View menu's "Tab Windows" action unticked. Only a comment marks where the Tools menu should be built. `SaveAllSettings` deliberately leaves the "tools" key alone so stored tools are not lost. Now that the view slots and the Tools menu exist, I route the restore through `SetWindwsAsTabs`. It is the same slot the menu item uses, so the mode and the tick stay in one place and cannot drift apart. Setting the mode and the check separately would duplicate that logic.

In `Init` I tick the current style right after `CreateActions`, because the style actions must exist first. The Tools menu is built from the settings on restore and stored on save. Both calls are guarded on `mpTools`. If the menu is absent, the "tools" entry is left as it was, which keeps the old preservation behaviour. Tests should pin down a few things. With the tab setting true, the MDI area should be in tabbed view and `TabWindowsAction()` should be checked. With the setting false, neither should hold. The tools stored on save should rebuild the same menu on the next restore. The tick placed by `TickCurrentStyle` probably needs its own check.